Refactor piece tracking so the screen is not softened a second time and the local pose grid search is not written out twice. When tracking falls back to a wide search, that search blurs the same screen again, which is wasted work every time. The two copies of the grid loop can also drift apart.

Today `Verfolgen` already works on a softened screen `weich`. When the match is weak (treffer below 0.6 with `weit` set), it calls `Suchen`, and `Suchen` recomputes `schirm.Weich(3)` itself. The pose search also exists twice as the same triple loop over dx, dy and dw. It shifts x and y by a step, adds whole degrees to the angle, scores with `Bewerten` and keeps whatever beats the current best. In `Verfolgen` it runs ±8 with 3-pixel steps and ±8 degrees. In `Suchen`'s fine pass it runs ±4 with 2-pixel steps and ±3 degrees.

I'll have `Suchen` take the softened screen as a parameter. I'll also factor the loop into a const `Umschauen` that takes samples, start pose, range, step and angle range, and updates `best` by reference. Updating by reference matters because `Verfolgen` carries one best across several guesses, so returning a fresh result per call would not fit. The comparison must stay strict greater-than. Other callers of `Suchen` probably exist and need a look, since they must now pass the softened screen. A test should pin down that `Verfolgen` returns the same pose as before for a few fixed screens, on both the narrow and the wide path.